JsonWriter::quoted walks every byte of a string through the per-character path. That means a UTF-8 length check and escape handling even for ordinary printable ASCII, which is most of the text it writes. This makes JSON output slower than it should be. It should produce exactly the same output, only faster on plain text.

Right now quoted() loops over the bytes and, at each position, calls utf8SequenceLength to decide how to write what comes next. Bytes that are not valid UTF-8 fall back to a Latin-1 reading, as dumpJson writes them. The rest of the per-character handling, probably escapes for control characters, quotes, backslashes and multi-byte sequences, comes after that check. Plain ASCII text pays all of this one character at a time, and each character lands in held_ separately.

I'll scan ahead from the current position for a run of bytes that need no special handling: at least 0x20, below 0x80, and not '"' or '\\'. I append the whole run to held_ in one call and then continue the loop. When the run is empty, the existing path takes over unchanged, so escaping and the Latin-1 fallback behave exactly as they do now. Boundaries need care. A control character, quote, backslash or high byte must stop the run, and a run that reaches the end of the input must close cleanly. Tests should check that output is byte-identical for all-ASCII text, mixed text with escapes, multi-byte UTF-8, invalid bytes, the empty string, and strings that begin or end with an escapable character.